Cloning data into a request goes wrong when the requested size is near the top of `std::size_t`. The request and its copied bytes share one memory block, so the block size can wrap. That yields a block far too small instead of a failure. Such sizes should be refused with `std::bad_alloc`, and the completion callback should never run. The unneeded copyable buffer view on the queue should also go.

`from_cloned_data` puts the request header and a private copy of the caller's bytes in a single block. The block size is probably computed as the header size plus the byte count in `std::size_t`. For any size above the maximum minus `sizeof(io::request_from_cloned_data)`, that sum wraps. The allocation then succeeds with a tiny block, and the copy writes past it. I want to check the sum before allocating and throw `std::bad_alloc`. That is what an impossible allocation already throws, so callers that handle allocation failure need nothing new. A `std::length_error` or `std::invalid_argument` would be a new kind of error for them. I will document this next to `from_cloned_data` in the header.

The check must come before the caller's bytes are read and before any request or callback exists. A caller can pass a short buffer with a huge size, and the callback must not fire for a request that was never built. A test should pin this down. It should use the smallest wrapping size (maximum minus header plus one), the maximum minus one, and the maximum itself. It should pass a tiny real buffer, expect `std::bad_alloc`, and assert that the callback never ran.

Separately, I am dropping `buffers_view` and `buffers()`, since the queue already exposes `begin()`/`end()` and `value_type` as a buffer sequence. The `const_iterator` comment should say only that. Callers of `buffers()` still need a look.